The `dbfrecover inspect` report and the recovery judge a table by separate rules. The table reader keeps its own lists of dBASE/FoxPro versions, field type letters and flag bytes, and these can drift from the rules the recovery trusts. When a header is lost, inspect cannot show how the recovery will read the records, because the reader only reads a table by the header in the file.

I want inspect to read records the same way the recovery does, including under a header the recovery rebuilds. Table reads should go through the project's platform file layer so tests can supply their own, and large tables should read faster than they do now.

Today the reader's table header declares its own record flag bytes (0x20, 0x2A, 0x0D, 0x1A) and four predicates: `versionMeaning`, `knownVersion`, `recordsDisplacements` and `knownTypeLetter`. They are backed by a version table and a type-letter string in the implementation. The thorough recovery carries a second set: `kKnownFieldTypes`, `kFoxProOnlyTypes`, the back-link length, the rebuilt version bytes and its own descriptor plausibility check. The two type strings are already not the same list. So inspect can call a header sound while the recovery disagrees, or the other way round. I am moving all of this into one shared rules header, dbf/table_rules.h. The reader will alias its flag names to the shared constants, so existing callers keep compiling. `kEndOfFile` comes straight across with a using-declaration. The four predicates leave the reader entirely, and `hasNonPrintingByte` stays, since it is only a property of a name.

The second gap is what inspect can report. It can only walk records by the header found in the file. When the recovery would rebuild the header, inspect has nothing to say about how records will come out. I am adding a way to impose another layout on an open table: version, header length, record length and record count. The fields are then placed anew. To do that, I am pulling field placement out of `readLayout` into a separate `placeFields`, so it can run after the imposed layout as well. The `placedByDisplacement` accessor and its flag go away. Its remaining callers still need a look, and the survey code probably drops its use. Imposing a layout must also drop whatever the read buffer holds. Otherwise `record` would hand back bytes cut to the old record length. `recordsInFile` and `readableRecords` should then follow the new header length, record length and count.

Third, I/O. The reader uses a `std::ifstream`, and `Open` reads the header image with a stream read. I am routing reads through `platform::Env`. `Open` takes an optional env and falls back to `Env::Default()` when it is null, so existing calls keep working. The file becomes a `platform::ReadableFile`. The size comes from the file itself, and the header image is read with `ReadAt` at offset 0. A short read counts as "read error in the header", just as a failed stream read did.

Fourth, speed. Record reads ahead are capped at `kBufferBytes`, which is 64 KiB today. I am raising it to 1 MiB and exposing `recordsPerRead()`: the number of records that covers at least `kBufferBytes`. The reasoning is that a read that large skips the platform's own read-ahead block, so bytes are copied once, directly into our buffer. When a single record is longer than the buffer size, this must still come to at least one record. I also need to guard a zero record length, which a zeroed or imposed header can produce.

The survey side changes with this. It drops nlohmann/json, builds a `TableSurvey` and hands rendering to a separate module. It picks a recovery path and then reads by the header the recovery would use. It also probes a fixed number of records' deletion flags to judge the back-link choice. The recovery's `isLevel7` should come from the shared rules too, in place of its local bit test.

Tests should pin down the following. Opening through a fake env reads the header and maps a short read to the header error. `recordsPerRead()` times the record length is at least `kBufferBytes`, and it is at least one for an oversized record. After imposing a layout, field offsets, `readableRecords` and `record` contents all follow the new header, not stale buffer bytes. The reader's flag constants equal the shared ones.